The drawer text tests only exercise the immediate-mode OpenGL drawer. The GLES drawer has its own text rendering path that goes untested. The same font atlas and text behaviour checks should run against it too, so regressions in either drawer get caught.

Right now the DrawerText suite is parameterised over DrawerKind, but INSTANTIATE_TEST_SUITE_P lists a single value, GLImmediateDrawer built through makeImmediateDrawer. Every check, such as the one that characters are added on first use and that pages grow and are released with the font, therefore only covers the immediate path. The GLES drawer probably shares the FreetypeFontAtlas through GLDrawerBase, but nothing here proves that. Because the suite is already parameterised, the natural step is to add a second DrawerKind entry with its own factory rather than write a separate test file. That way every existing and future TEST_P runs on both drawers.

I need to include GLESDrawer's header and add a factory that returns a boost::shared_ptr<Drawer> in the same way makeImmediateDrawer does. The name-generator lambda uses info.param.name, so "GLESDrawer" has to be a valid gtest name with no spaces or punctuation, which it is. I should check that GLESDrawer can be default-constructed and that GLTestWindow gives it a context it accepts. Otherwise the new cases could fail at setup rather than on text behaviour.